When a document's image grows past its working limit, the assembly listing still prints a crosspoint table, but it is cut short or empty with no explanation, so a reader can take it for the real table. The listing should say plainly, at the table, that it is incomplete. The sections after the device listings should also reflect the document as the image compile left it.

In Listing::Run the image compile returns a length. Zero means the compiler has already reported a failure. A positive length is a full image. Otherwise m_imageEnd falls back to m_sink.End(), which is as far as the compile got before the working limit. CrosspointTable then walks the "XTAB" fields from the sink up to m_imageEnd. When the compile stopped early, those fields are missing, and the table prints as if it really were that short. I want to keep the length > 0 result in a member, m_complete, and have CrosspointTable put a comment line right after the XTAB START label when it is false. I prefer this to refusing the listing, because the rest of the image is still worth seeing.

There is a second issue. Devices() compiles each block again in the listing's own order, which probably changes the document's advanced frame word. CrosspointTable and SpecialRouteMap then read a state the image compile never had. So I save GetAdvancedFrameWord() after the image compile and restore it once Devices() finishes.

A test should build an oversized data table, say 130000 bytes. It should check three things: the comment sits between XTAB START and XTAB END, the table itself is empty, and the data bytes are still listed out to the end.